The fuzz harness exercises the frame decoder and the payload decoder only on whole in-memory buffers. The client, however, reads payloads as a stream. The harness should also check that a streamed payload gets the same verdict and the same number of objects as the whole buffer, so any divergence surfaces as a crash.

Right now the harness decodes the frame, traps if the consumed count runs past the buffer, and then calls decodePayload on the raw bytes for both an answer and a request frame, throwing the result away. Now decodePayload gains an std::istream overload beside the buffer one, and both go through decodeWith with different parse callbacks. Two parse paths over one parser can drift on truncation, odd whitespace or malformed tails. Checking only for crashes would miss a stream path that quietly accepts what the buffer path refuses, or the reverse.

So I keep the result of the whole-buffer decode and the list's numObjects right after it. I wrap the same bytes in an istringstream, decode again with the same frame, and trap on any mismatch in result or count. Reusing the frame also exercises its clear-and-reuse path. The request decode stays as it is, and the header comment needs a note about the new property.